The compiler reports failures by bare numbers such as 12 for a bad integral or 18 for a bad IF. These are scattered as literals and file-local constants across several source files, so nothing ties a number to its meaning. Owners store these numbers and look up messages by them. I want each error code named in one shared place, with the numeric values left exactly as they are so stored codes still match their messages.

This translation file keeps two private constants, kErrorIntegral at 12 and kErrorIf at 18. TranslateIntegral sets the first when the nesting depth reaches quorvel::integral::kLevels, when the bracket has no close, when there are fewer than three commas, or when the variable between the second and third commas is not one identifier. TranslateIf sets the second when the bracket does not close or has fewer than two commas. Other files write the same numbers as literals, as 12, 18, 7 and 10 in the operand tracking and in ApplyFunction. Nothing makes those agree with the copies here. I am putting a TError enumeration inside TCompile that holds every code from 0 to 18 with a comment for each. These functions then use kErrorIntegralFormat and kErrorIfFormat, and the two local constants go away.

Member names are better than a second set of file constants because they give one source for the whole class, and ErrorCode can be documented as holding a TError. I keep ErrorCode an int and give the enumerators explicit values, so the numbers owners have already saved stay valid. The places that used to write "if zero, set 1" can share a first-error helper. A test should check that a malformed integral and a malformed IF still make GetErrorCode return 12 and 18.